The picture viewer window can only be scrolled by dragging its scroll bars. The mouse wheel and the usual keys (arrows, Page Up/Down, Home/End) should scroll the picture, even when a button has the focus. Enlarging the window should also give the picture a bigger viewport instead of leaving it the same size.

Today the viewer class (Form3) scrolls the picture only through VScroll1_Change and HScroll1_Change, and PlacePicture positions it from the bar values. Its layout is computed once for a fixed window size, so resizing gains nothing. I want keys and the wheel to drive those same bars, so bar values, PictureTop/PictureLeft and Picture1's position stay consistent. Key presses usually land on a focused button such as Command1 first, not on the form. So I install an event filter alongside keyPressEvent, route both through one ScrollKey helper, and let the focus stay where it is. The wheel can pass on a wheel turn it does not take to its parents. I keep leftover travel in wheelRest_ so that high-resolution wheels still step cleanly.

For resizing, I factor the layout into ApplyLayout(width, height, keep). A fresh open starts at the top left. A resize keeps the current scroll position. I record laidOutSize_ and the twips size so that a repeated layout for the same size can be skipped. There are a few edge cases. In the fitted view the keys must do nothing. When a picture is wider than the window only, Page and End go sideways. The value must clamp at 0 and at the maximum. The tests should pin down single and page steps, Home/End, the focus staying on the button, and wheel delivery with modifiers.